Two faults in the direct command screen. A command line longer than the input area does not stay on its row. Instead it should scroll sideways within its row. The end of the line stays visible while typing, Backspace and Home follow the cursor, the whole line is sent on Enter, and the next command goes on the row below.

Second, when a status request gets no reply, the keys are held for good, and a command typed meanwhile never goes out. It should be held only for that request's reply window and then sent, and Esc must still end the screen.

Today the DirectCommands screen treats an unanswered status request as blocking the operator for as long as the reply is missing. The existing test says so directly. With a noreply fault on "RD DM20?", a line typed at 1000 ms never appears among OperatorCommands. Only Esc gets through, and the status requests keep coming about every 500 ms. That looks like a missing timeout rather than intended behaviour. A status request has a fixed window for its reply, and once that window has passed nothing is waiting on the line any more. So a queued operator command should go out then, not wait until the fault clears.

I want the hold to last only for the window of the status request the command waited for. To pin it down, the command is typed at 540 ms, just after the first status request at 500 ms. I then walk the session Log over the records going to the PLC, remember the end time of the last "RD DM20" record before "rd 1814", and require the command to end between 100 and 200 ms after it. Measuring against the last status request seen, and not a fixed clock time, keeps the test tied to "the request it waited for". It also keeps the test from depending on exactly when the poll fires. Since the command now takes a slot on the line, I relax the status-request count to at least 4. The test still runs to 3000 ms and ends the screen with Esc, and I rename it to say the keys are held only for the window.

The second problem is the input area itself, which is 16 columns wide. A line longer than that should stay on its row and scroll sideways within it. It should not spill onto the row below, where it would clash with later lines. The display I want: while typing, the row shows the tail of the line with the cursor in the last column (x 15). For "WR DM100 123456789" that is "DM100 123456789", with row 2 left empty. Backspace shortens the text, so the shown tail becomes " DM100 12345678" and the cursor stays at the right edge. Home jumps to the start and shows "WR DM100 123456" with the cursor at 0.

The edge cases that matter are the scroll offset after Backspace and after Home, and the rows around the edited one. The shown window must be recomputed from both the cursor and the text length, not only moved as characters arrive. Row 2 must stay blank after typing and after Backspace, which proves nothing was written past the row. After Enter, the full 17-character line must be what goes out. The next command, "rd 1915", must land on row 2 with row 3 empty, which shows the long line took only one row.

I probably also need to check the terminal screen's row handling and reply column widths, because related expectations there change alongside this. The final assertion, on OperatorCommands, checks that exactly those two lines were sent. That shows the scrolled view did not cut anything from what was transmitted.